The evaluation spends too much time per node. For every rook, horse and cannon on both sides it looks up the least valuable enemy attacker, and sometimes the least valuable own defender, to score a "threats" term. That duplicates what quiescence and exchange checks in search already judge, and it slows every leaf. The palace test is also recomputed for each square the sliding-piece scans pass over. The move picker runs a static exchange on every cheap-for-dear capture as soon as it is built, even when a cutoff comes first. I want evaluation and move ordering cheaper, with playing strength kept.

Right now EvaluateSide ends with a loop over the side's knights, rooks and cannons. For each one it calls LeastValuableAttacker for the enemy. If an attacker exists and either is cheaper by kSeeValue or the piece has no defender of its own, it adds P.threatened, currently {-18, -12}. That means up to two attack scans per piece on every evaluation. The search already settles hanging pieces through quiescence and exchange pruning, so this term probably mostly repeats that work at a high cost. I am dropping it outright rather than trying to cache the attack lookups. With it goes the only use of see.h in this file, so that include can go too.

Removing a term touches several places. kTermThreats leaves the EvalTerm enum, `threatened` leaves EvalParams and gParams, and the "threats" string leaves the name table in EvalTermName. The names stay in enum order, so "massed flank" now sits where "threats" was. kEvalParamCount is derived from sizeof, so it shrinks by two ints on its own. Any saved tuner weight files that list parameters by position probably need a look. The mirrored-term test case for threats has to go. The remaining cases, including flank, should still fire for Red and Black alike.

InPalace is called for every square a sliding scan crosses, so I am turning it into a table indexed by side and all 256 square codes. The table is built once from the same rule: file 6 to 8 and relative rank at most 2. I add an OnBoard guard so that off-board codes never count as palace squares, whatever RelativeRank returns for them. InPalaceZone stays computed.

In the move picker, captures no longer pay for StaticExchange up front. A capture of a piece worth less than the taker gets its usual capture score minus kUnchecked. Only when Next reaches such a move does the exchange get checked. If it loses, the move is dropped in quiescence, or in the main search it is re-scored into the bad-capture band, keeping its relative order. Tests should check that quiescence never yields a losing capture and that losing captures still come after quiet moves in full search.